When a user types a prefix into a grid's "begins with" filter, characters such as %, _ or a backslash should be matched as ordinary text, not as pattern wildcards. Typing "50%" should find only names that really start with "50%", and typing "_" should find nothing. Apostrophes and mixed-case Cyrillic should also work, and numbers should match by their text.

Today DataSet prepares a LikePattern only for Like and NotLike conditions, straight from the condition's text. MatchesCondition does the same, so BeginsWith never takes that pattern path. The old comment calls these "the grids' begins with", which probably means the filter bars turn typed text into a LIKE pattern by adding '%'. If so, whatever the user typed is read as LIKE syntax, so "50%" also finds "50 и более" and "a_" also finds "axb". I want BeginsWith to be a condition of its own that escapes the typed text itself. %, _ and the escape character backslash each get a backslash in front, then a trailing '%' is added, and the result goes through LikePattern with backslash as the escape.

Rebuild and MatchesCondition should share one helper that returns the prepared pattern for any condition, or nothing. The Like/NotLike branch then flips only for NotLike. A null value gives no pattern, as before. The test should cover literal % and _, a lone wildcard matching nothing, an apostrophe matched case-insensitively ("o'b" finds both O'Brien rows), a trailing backslash, Cyrillic case folding, numeric NUM matched by text, and an empty prefix matching every row. It should clear conditions between cases. The filter bars that currently build LIKE text still need a look so they switch to BeginsWith.